While the interpreter is running, the debugger's text and the Workspace Explorer's text and tree are disabled, but the pointer over them does not show the hourglass. A disabled control shows no cursor of its own, so the user sees an ordinary pointer over a window that will not respond. While busy, the hourglass should show over these controls. Once the interpreter is ready it should go away and the controls should show their normal cursors. The class editor and the search results window should behave the same way.

On msg_apl_busy, TAPLExplorer::AcceptMsg disables Contents, LineNums and TreeViewObjects. On msg_apl_ready it calls unsetCursor on Contents and the tree before re-enabling them. The class editor and TAPLSearchResults go further and call setCursor(Qt::WaitCursor) before disabling. That call has no visible effect, because Qt does not show the cursor of a disabled widget over it. The widget still reports WaitCursor through cursor(), but the window shows whatever an enabled ancestor would show. The controls have to stay disabled, since a click on the tree while busy must choose nothing. So the hourglass has to come from something that is still enabled and sits over them.

I'll use one small helper, set_busy_cover from platform/busy_cover.h, that lays an enabled cover showing the wait cursor over a given widget and takes it away again. I'd rather do that than set the cursor on the whole window, which would also put the hourglass over controls that stay usable. It also lets every window share the same code. In the explorer I turn the cover on for Contents and the tree when busy, and off at ready, next to the existing unsetCursor calls. The class editor, the search results window and probably the debugger window's busy handling need the same treatment, and the debugger's handling still needs a look.

The test has to pin down what the user actually sees. A widget's cursor() would pass even when no hourglass is shown. So I move the mouse through the window handle to the centre of each control, process events, and read the window handle's cursor shape. For the tree, the target is its viewport. The test checks that each control is visible and disabled, that the shape is WaitCursor while busy, and that it is no longer WaitCursor after ready.